Opening a file or folder whose name is not valid UTF-8 can lead to the wrong place. Turning a name into its full absolute form changes those bytes. The result should keep the name's exact bytes, whether it is given absolute or relative. Names handed over from a later start, which the program opens by their exact bytes, need this too.

Today `LongPathName` runs the name through `QFileInfo(path).absoluteFilePath()` and then `QDir::cleanPath`. `QFileInfo` goes through Qt's file-name encoding. A name held as text by `NativeName::ToText` from bytes that are not valid UTF-8 probably does not survive that. So the absolute name no longer matches the file on disk. This matters more now, because a later start hands over exact bytes and `OnNameHandedOver` passes a folder's text through `LongPathName` before listing it.

I will keep the work on text. An absolute name only needs `cleanPath`, which is pure string work. For a relative name I take the working folder from `::getcwd` and convert its bytes with `NativeName::ToText`. Then I join the two with a slash and clean the result. If `getcwd` fails, for example because the folder is longer than `PATH_MAX`, I fall back to `QDir::currentPath()`. That is the best available there, even if such a name could still be changed. I considered `QDir::currentPath()` as the main source, but it has the same encoding problem. A test should give relative and absolute names containing bytes that are not valid UTF-8, including `..` parts. It should check that `NativeName::FromText` of the result gives back the expected bytes.